Several tests check that a job or Stop finishes while a backup disk stops answering or the shared queues are held. Each one copies the same thread, atomic flag and timed wait, and then releases the block and joins. This boilerplate should live in one shared helper, so these tests stay short and consistent.

Today each of these tests writes the same pattern by hand. The import-run test that stops the disk mid-copy does it, and so do the two transfer tests, one for a stopped disk and one for stuck shared queues. Each starts a std::thread that runs the work and then sets an atomic ended flag. It polls that flag with QTest::qWaitFor for 8000 ms, then resumes the disk or releases the gates, and joins. The order matters: the unblock must come after the timed wait and before the join, or the join can hang forever. It is easy to get that wrong when the code is copied. So I'm putting it into one helper in the test support code. The helper takes the timeout, the work and the unblock step, and returns whether the work ended before the unblock.

I take the unblock as a second callable rather than returning the thread to the caller. That way the join always happens, and it always happens after the release. The atomic and thread includes move from the test file to the helper. The header needs functional. The callers keep their asserts on the returned flag.

While I'm in the import-run test, I also want to check two more things after the disk resumes. First, the copy left behind should end, shown by Lanes::letGoIdle within 5000 ms. Second, the destination folder should still be empty. Together these pin down that nothing is written after the disk wakes.